The dialogs that edit meta events (time signature, legato, barré, clef change, and the helpers that read and store a mark's line byte) each decode and build the event's packed value word with their own shifts and hex masks. The drawing code and the instrument's cursor logic repeat the same layout separately, so the dialogs and the renderer can drift apart without anyone noticing. I want the dialogs to rely on a single shared description of the value word's parts. What users see, and what gets stored, must not change at all.

Today the dialog code treats CMetaEvent::value as raw bits. ReadSignedByte pulls the sign from bit 7 and the count from bits 0-6. ReadLineByte and StoreLineByte shift by 8 for the staff and by 16 for the tablature. CTimeSignatureDlg tests 0x1, 0x2, 0x4 and 0x8, keeps 0x80, and puts the size less 50 in bits 16-31. LegatoDlg works with nibbles around 7 and with style nibbles at 24 and 28. CBarreDlg writes 0x30400. CClefChange uses 0x10000 and the low nibble. CMetaEvent already names some of these parts, such as Reach, ViewLinesByte, kTimeShown and kTimeSymbol, and the legato and rasgueado drawing are moving onto named accessors. The dialogs are the main place where the layout is still spelled out by hand.

My plan is to describe each part once on CMetaEvent and build the dialogs on top of that. For the clef, the value and flag go in a small clef_change header that CInstrument::CursorStepAt can share. I considered adding dialog-local constants instead, but that would only give the renderer and the dialogs two copies of the same numbers. ReadSignedByte becomes a wrapper around SignedLines, and ReadLineByte goes through ViewLinesByteOf with notation equal to !lower. I keep MakeSignedByte as it is, with its clamp at 127.

The main risk is changing behavior while tidying, so I check each rewrite against the old masks. StoreLineByte used to keep 0xFFFF or 0x00FF00FF. In both cases that keeps the reach and the other view's byte and clears bits 24-31. Rebuilding the word from kReachMask plus ViewLinesWord does exactly the same, and I note the cleared top byte in a comment. LegatoDlg::To kept 0xFF00FF00 or 0xFFFF0000, which means the curve styles plus the other view's byte. I rebuild that from kCurveStyleBits and a ViewLinesWord holding only the other byte. The wavy branch needs care. The lower-view mask 0xF1FFFFFF looks as if it clears only three bits of the nibble, but the following OR sets bit 24, so the nibble always ends up as 1. Clearing CurveStyleWord(notation, 0x0F) and then ORing style 1 gives the same word. A plain curve still clears both views' styles.

On the read side, LegatoBeginLine and LegatoEndLine must return the low and high nibble of the view's byte, each less 7. CurveStyle must use 28 for the staff and 24 for the tablature, matching the old lower ? 24 : 28. For the time signature I keep the full 16-bit size field, the +50 offset, and the preserved after-anchor bit 0x80. The barré becomes Reach() | ViewLinesWord(4, 3), which equals the old 0x30400 as long as kReachMask is the low byte. The clef keeps the same mask through clef_change::ClefOf and the same 0x10000 flag through kPutsClef.

Besides the dialogs, the drawing file drops its local Nibble helper and the inline decoding of the rasgueado's sign, and CursorStepAt switches to ClefOf. Every file that uses the clef helpers needs the new include. Any other code that still decodes these bits by hand probably deserves a look later.

The tests should fix the named parts to concrete words. For a legato, that means its begin and end lines on both views, its style on the staff only, and that its style bits equal CurveStyleWord(true, 1). For a time signature word, it means each flag, the size bits, and a size field with high bits set, to show the full 16 bits come back. A barré with reach 5 should give 0x00030405. SignedLines should return 0 for 0x80 and -127 for 0xFF. For the clef, the clef in force should be the low nibble even when the drawn clef has more bits set.